The splash, CPU meter and program icon pictures are listed at the very end of the picture list, after the librarian, store-as and drag-cursor pictures. They belong with the program-wide pictures such as the pointer cursors. The list should read in that order, so it is easier to follow when pictures are added or looked up.

Right now the `Picture` enum ends with a block of splash, cpuBackground, cpuBar, icon256 and icon48, after cursorDropAllowed and cursorDropRefused. The name table that maps each picture to its resource (splash_png, cpu_background_png and so on) mirrors that order. I want the block to sit right after cursor6 and before the librarian page. Then the program-wide pictures come first and the page-specific ones follow. This is only a reorder, and each picture keeps its resource name.

The enum's values shift, so anything that depends on their numbers needs checking. The comment says the "every picture" list below follows this order, so I probably have to move the same group there too. I also need to confirm nothing stores or indexes pictures by their raw value. The mapping table needs the same move, so both read in one order. A test should check that every `Picture` still has exactly one resource name and that each of the five moved entries still loads its own image.